When a level holds one table that can only be moved down, and the move cannot be recorded (an I/O error, or no space for the manifest to grow), the merge task retries at once, over and over, while the level stays over its limit. A move that cannot be recorded should back off the way any other failed compaction does, so that a failing device does not keep the task retrying without pause.

In compaction_new, when a lone file can be moved to the next level, the move is attempted. If it fails, a warning is logged and *moved is set to rc == 0, so a failure looks the same as "nothing to do". sst_compact_level then returns 0 whenever the run is null. The caller sees success, the level is still over its limit, and it probably asks again straight away. That is a tight loop that only ends when the device recovers.

I will keep the existing out-parameter and have it carry the error: 1 on success, and -std::abs(rc) on failure, so the value is negative whatever sign rc has. sst_compact_level returns -moved when moved is negative, and otherwise 0. This reuses whatever backoff already handles a failed compaction, which is simpler than adding a separate retry path for moves. The header comments need updating so they say the file stays where it was. I should still check that sst_compact and other callers of compaction_new treat a negative *moved correctly. The test fails every device write with EIO and then with ENOSPC, waits for the first "move of table" warning, and then checks that over about 1.5 seconds there is one try, not thousands.